Converting the interpreter's parse tree into our own tree is slower than it needs to be on large sources. Every field of every node goes through a full attribute lookup that returns a new reference. Every node's type is looked up in a general hash map. Every line start is found by scanning the source byte by byte. Conversion should get noticeably cheaper per node. It must still behave the same when someone has patched or subclassed the `ast` node classes, so that the output stays correct in those cases.

Today the converter reads each field with PyObject_GetAttr and wraps the new reference in a Ref. That means a full generic lookup per field, which walks the MRO looking for descriptors before it reaches the instance dict, plus a refcount round trip. type_of looks up Py_TYPE(node) in a std::unordered_map keyed by PyTypeObject*. get_int always goes through PyLong_AsLong. build_interpreter_lines checks every byte for '\n' and '\r'. These costs are paid for every node of every file, so they add up.

For a plain node, the fields are exactly the entries of its instance dict. I want to read that dict directly with PyDict_GetItemWithError and return borrowed values. This only holds while the node classes are untouched: tp_getattro must still be PyObject_GenericGetAttr, tp_dictoffset must be positive, and no field name may resolve on the class to something with tp_descr_get or tp_descr_set. A plain class attribute such as the None default of an optional field is fine, because it only shows when the dict lacks the key, and then I fall back to attribute lookup. I check each relevant type once, in load_names, and record its version tag after PyUnstable_Type_AssignVersionTag. At Converter construction, fields_in_dicts compares the current tp_version_tag of every recorded type, and the result is kept in use_dicts_. Any class patched since the check gets a different tag, so we drop back to attribute lookup for the whole conversion. Operators and contexts are skipped in that check because their fields are never read.

Auxiliary nodes such as arguments, arg, keyword, alias, comprehension, withitem, match_case and ExceptHandler were never in the type table. To check them, and to confirm that a given object really is of the checked type and not a subclass, I add them as their own group after the contexts. They get FIRST_AUX, an updated AST_TYPE_COUNT and a type_objects array indexed by AstType. node(object, t) uses the dict only when Py_TYPE matches exactly. For statements and expressions, type_of already rejects unknown types, since lookup is by exact type, so node(object) needs no extra check. I make Node a small pair of object and dict so that callers don't re-fetch the dict for each field.

Borrowed values are only safe if nothing can drop them mid-conversion. Reading the dict runs no Python code, so the tree cannot change underneath. When I do fall back to attribute lookup, the new reference goes into kept_ and lives until the converter ends. That keeps field() uniformly borrowed for callers. For the type map, an open-addressed table of 256 slots keyed by the pointer suffices. A static_assert keeps the type count under half the size so probes stay short, and a multiplicative hash on the pointer bits picks the slot. In get_int, compact exact ints are read in place through PyUnstable_Long_CompactValue. In line building, sources with no '\r' take a find('\n') loop, and the others keep the full scan.

These converter signatures that took PyObject* node now take Node: range, optional_text, expr_of, constant, compound_stmt, ctx, optional_arg and optional_expr. The entry points stmt, expr, arguments and arg still take the raw object. All get(...).get() calls become field(...), and the unordered_map include goes away.

Tests should check that the converted tree is the same with pristine classes and after monkeypatching a field onto a node class as a property. The second case must take the attribute path and honour the property. They should also cover a subclassed auxiliary node, a missing optional field that resolves to the class-level None, and line offsets for sources with "\r\n" and lone "\r" against sources with '\n' only.